The run loop stops only for the trace count and the single breakpoint address, so the debugger's other stops never take effect while the machine runs. These are multiple breakpoints, watchpoints, step over, step out and run to here. Running should halt on any of them and open the debug window, as the existing stops already do.

RunTick takes a fast path when StepCount is not positive and BreakPoint is negative. That path just runs steps until CpuSpeed is reached, because nothing can end the tick early. Otherwise it checks RunStopped before each step and the trace count after it. Nothing consults the new debugger stops, so they can never fire. I want a single StopsArmed test that keeps the fast path intact when no stop is set. When stops are armed, the slow loop calls BeforeStep ahead of each step, which probably records state that step over or out needs. After the step it asks StopAfterStep whether to halt, and if so shows the debugger and returns. I am hooking into the existing loop instead of adding a separate stepping routine because TickStep and the history stepper also go through RunTick, and they should honour the same stops. A scoped WatchArming object covers the slow loop, probably so that watched memory is only watched while it runs.

Edge cases are a stop that fires on the same step that the trace count runs out, and RunStopped set in the middle of a tick. The other file routes through HistoryStep when HistoryOn is set, so stops must work there as well. Tests should pin down that the fast path still runs unarmed, and that each stop kind halts after the right step.